Schools often print diplomas on paper that already carries the design, but the window always prints the template along with the texts, and it offers no way to adjust a printer that places things off target. What is wanted is a choice to print only the texts, remembered for each diploma, with the template still visible in the preview. Printer calibration should be reachable from the window's menus.

Today startRun takes the BatchPlan as it is given and passes it on, so every PDF and print job carries the template. The window has no control for pre-printed paper and no entry for a printer's calibration. I'll add a checkbox in the output part of the window, textOnlyBox_. Its value is stored in QSettings under a key built from the diploma's absolute path. I'll use a key rather than a session field because the choice belongs to the physical paper that goes with one diploma. recallTextOnly runs each time a diploma loads. It sets the box behind a QSignalBlocker so that loading does not write the setting straight back.

startRun takes the plan as "requested", copies it, and sets textOnly from the box. The rest of the batch code then drops the template from the outputs, and the preview stays untouched. calibratePrinter opens the dialog over the available printer names and uses the same submit hook as printing. A test should check that the box survives a reload and that the preview still shows the template.